Whether --basis or --vergleich names a valid machine is decided inside the report model today. The model returns the German usage message next to a report that may be only half built. Callers such as the benchmarks pull the report out and ignore the message, so a caller can render a report with bad machine numbers without noticing. The command line should reject such numbers with the same usage errors as before. The model itself should fail loudly when given numbers it cannot honour, and it should never compare against some machine other than the one asked for.

Right now BuildReport groups the records into machines and checks both machine numbers with CheckMachineNumber. It also refuses a --vergleich equal to the baseline, and it hands back a ReportOrError carrying the report plus a German usage string. RunAuswertung prints that string through UsageError and exits with kExitUsage. The fuzzer skips on it and the golden test asserts it is empty. The benchmarks, though, simply take built.report. The model is formatting command-line messages, and any caller that forgets to look still gets a report.

I am splitting the work in two. GroupedReport only groups the records. CompareMachines chooses the baseline, compares every machine against it and ranks them. The number check moves to usage_errors.h as MachineNumberError, which takes the options and the machine count, so the program can group first, check against report.machines.size(), and only then compare. CompareMachines keeps its own guard: if a number is outside 1..count, or, when there are machines, the compared number equals the baseline, it throws std::invalid_argument before touching the report. A caller that skips the check therefore gets no comparison rather than a wrong one. BuildReport stays as a plain convenience that does both steps, which keeps the golden test and the benchmarks simple. The fuzzer groups once and copies the grouped report for each set of options. The output-onto-an-input check and its platform file-identity helpers also leave this file, since they are usage checking as well. Where they are called from now still needs a look.

Edge cases I need to keep in mind. With zero machines, any given number is still invalid, and CompareMachines returns early without setting a baseline. The check that compared differs from baseline applies only when there are machines, as before. A test should show that a number beyond the count, or compared equal to baseline, throws and leaves comparisons empty and the baseline at 0, while baseline 2 compared with 1 works normally.